The analog input accuracy test can pass a channel whose readings are not numbers. If a mean voltage comes back as NaN, the computed error is NaN. NaN is never recorded as the worst error and never fails the limit check, so a broken measurement reports success. Any NaN error should count as the worst case, and the test should fail fatally for that range.

In MeasureAccuracy, hs_error and hr_error are built from the absolute difference between the measured means and meter_mean, divided by cal_volts. If any input is NaN, for example a bad meter reading or a zero calibration voltage giving 0/0, the error is NaN. The checks `hs_error > range->max_hs_error` and `hr_error > range->max_hr_error` are false for NaN, so the NaN is dropped and worst does not point at that point. The same happens in TestAinAccuracyTest: `hs_percent[i] > limit` is false for NaN, so the range falls into the passing branch.

I could filter NaN out earlier, but then I would lose the point that caused it. Instead, in MeasureAccuracy I also take the branch when std::isnan is true, so a NaN is stored as the max and worst is set. Once max is NaN, later finite errors compare false against it, so NaN stays the worst. In the limit check I reverse the test to `!(x <= limit)`, which is true for NaN and for anything over the limit, and the message then prints the NaN. hr_error is 0.0f when range->hr is unset, so that path does not change. A test should feed a NaN mean and check that max_hs_error is NaN, that worst marks that point, and that ctx->EL becomes kStatusFatal.